The month calendar screen has no way to go to paper. It lays out its own grid of day boxes, and inside each box entries can run over several lines. Today the report printing only handles text cut short on one line plus rules, and it always lays out pages from a report definition. Users want to print or export the calendar as they see it, on the report's paper size and orientation.

At the moment ImprimeRelatorio sets the page layout from the report's size and orientation with zero margins. It then builds the pages itself through DiagramaRelatorio and paints each one with DesenhaPagina. DesenhaPagina knows only two item kinds. Linha draws the top edge of the rectangle, and every other item is one line of text cut short with an ellipsis to the rectangle's width. A calendar needs day cell outlines and day contents that wrap, and its pages come from the screen, not from a report definition. So I split printing in two. A new ImprimePaginas takes the report for the paper settings plus a ready list of pages. ImprimeRelatorio becomes a thin wrapper that passes DiagramaRelatorio(r), so existing reports keep the same path.

In the header the item type gains Quadro, which draws the rectangle's outline with no fill. Its pen width follows 0.2 mm scaled by pxMm but never drops below one pixel. A new quebraLinhas flag makes text wrap with Qt::TextWordWrap and honour its own line breaks instead of being cut short. Text that wraps can spill below its cell, so I clip to the rectangle, inside save/restore so the clip does not leak to later items. A test should pin down three things. A Quadro item outlines its rectangle. Wrapped text stays inside its rectangle. ImprimeRelatorio still produces the same pages as before.